The entry points' result codes exist only as bare numbers: -1, -7, -9, -1000 and so on. Tests and the constants block exposed to Java repeat these literals, so a reader has to memorise what -9 means. Nothing in one shared place ties the numbers to their meanings. We want the result codes named in the public header, with the platform layer's codes named in its own header. Tests and bindings should refer to those names, so the contract is readable and cannot drift silently between copies.

Right now the finalise-race test spells its expected results as raw integers. For example, Tamor_start may return -1, -9 or -1000. putUsbData, getVideoFormat and stop may return 0, -1, -7 or -1000. updateSettings may return 0, -1 or -1000, and finalizeLib may return 0 or -1. Only one inline comment explains -9. The symbols constants block also hard-codes the same list through constant<-1> and similar entries, and it keeps a local kPfFileNotFound of -6000. The meaning lives in people's heads and in scattered comments.

I'll put the codes in tamor_api.h as TAMOR_RESULT_* macros, since C callers need names they can actually check against. Using macros rather than a C++ enum keeps the header usable from C. One wrinkle is that -8 carries three meanings. I'll give it three names with the same value instead of forcing a single vague one. Then I'll rewrite the test's expected sets in terms of the names. The sets themselves stay exactly as they are: the same values for each call, in the same order. This is a readability change, and the race behaviour it checks is unchanged. The "-9" comment can stay next to TAMOR_RESULT_INTERNAL.

The same rewrite has to happen elsewhere. The e2e helper uses -3004, which should become PF_UDP_ALREADY_REGISTERED from the platform header. The interface concurrency test can use the internal ResultCode names. The constants block should draw from both headers, so the Java side and C share one source. I'll check that every internal ResultCode value still matches its macro, probably with a static_assert.